The POSIX console screen still shows its whole working in its header: the libvterm terminal, the pty, the renderer thread, the mutex and the read-position bookkeeping. Anything that includes it pulls in libvterm and POSIX headers, and its public face differs from the Windows pseudo-console's, so shared code cannot treat the two alike. The screen should expose only its operations (query, read cells, blank, home the cursor, resize) plus a way to get the handle the client attaches to. Its rendering behaviour must stay exactly as it is today.

Today ConsoleScreen keeps everything as members: pty_, terminal_, screen_, state_, mutex_, the renderer_ thread, stop_, columns_ and rows_, readPosition_, queried_, wrapPending_, wrapCell_ and blanked_. The libvterm callbacks OnDamage, OnMoveRect, OnMoveCursor and OnResize are static members that cast `self` back to ConsoleScreen. So the header has to name VTerm, VTermPos, std::thread and the Pty type. The other platform classes (PipeReadPort, PipeWritePort, PseudoConsole, ClientProcess) are moving their members behind a private `State` struct held by unique_ptr. ConsoleScreen should follow the same pattern so its header carries no libvterm or POSIX types.

I'll define ConsoleScreen::State in this file and move every data member into it, dropping the trailing underscores. The callbacks, Render, RenderPendingLocked, IndexOf, Cells and Relocate also move into it, because they touch only that data. The callbacks are registered with `this` being the State, so they cast to State*. The renderer thread runs State::Render. The constructor and destructor logic (set O_NONBLOCK on the master, free the VTerm on failure, raise the stop signal, join the thread, free the terminal) moves into State's constructor and destructor. ConsoleScreen's own destructor is defaulted out of line, since State is incomplete in the header. The public methods take `State& view = *state_`, lock view.mutex and run the same logic as now.

I could make ConsoleScreen a thin wrapper and leave the member layout alone, or hide libvterm behind a forward declaration only. But the thread and mutex would still leak, and so would the Pty type. A full State is also what the sibling classes are doing, so it keeps them uniform. One benefit: State lives at a stable heap address, so the `this` pointer passed to libvterm and to the thread stays valid even if ConsoleScreen itself is moved.

Several renames happen alongside. The includes gain the `platform/` prefix. The size now comes from kConsoleSize, a Coord, instead of separate kColumns and kRows. OpenPty and SetPtySize take that Coord. WakeSignal now exposes handle() rather than fd(). The hand-written surrogate-pair encoding in ReadCells goes away in favour of AppendUtf16 from codec/Utf.h, with a cell that was never written still read as a space. I'm adding a clientSide() accessor that returns the pty slave, matching PseudoConsole::clientSide(). Relocate's parameters become newColumns and newRows so they do not shadow the renamed members. I'm also adding a short comment at the top explaining why the session's view lives beside libvterm's screen rather than being written into it.

The edge cases must not shift. A wrap pending after a row's last cell still counts as the start of the next row. Relocate still clamps to newColumns * newRows. Resize still renders pending bytes at the old size before calling vterm_set_size, then pulls readPosition and queried back to the cursor. Blank still stops at `queried` and at Cells(). All of this happens under the mutex, as before, and RenderPendingLocked keeps its limit of 32 reads.

Callers that construct ConsoleScreen or reach into its members need a look, probably including ClientProcess, which passes the slave as the terminal. The header needs the forward-declared State, the unique_ptr member and the clientSide declaration. Tests should pin the behaviour rather than the layout. After writing text, Query should report the unread offset from the cursor home. ReadCells should return surrogate pairs for non-BMP characters and skip the right half of wide ones. Blanked cells should read as spaces until rewritten. A scroll should carry the read position with its row. A resize should relocate positions and clear a pending wrap. clientSide() should return a usable terminal handle.